When a repeat count is picked in the Quran page viewer, its button does not look chosen until the next aya starts. If the first sura cannot be read, the buttons may never reflect the count at all. The chosen count should show at once, and also when opening fails.

Today the viewer seems to refresh the repeat buttons only when an aya starts. The viewer test even says so: right after RepeatButton(3) it expects button 5 to stay disabled because "the buttons follow with the next aya". So for the length of an aya the old count still looks chosen. When the first sura cannot be read, for example because data/aya_count is missing, no aya may start. The buttons are then probably left in whatever state the form gave them. I want the button of the current RepeatCount to be shown chosen (disabled and dimmed) as soon as the viewer opens and on every repeat click, with the other two enabled. Only the chosen button should be disabled, and this must not hang on the aya-start path. Play, pause and stop clicks and the end of an aya must keep it as it is.

The old assertion in RepeatsThreeTimesThenAdvancesWithoutReopening has to go, because it pins the delay. A new test removes data/aya_count, opens at 1:1 and expects exactly one error. It then checks that buttons 6 and 7 are enabled and 5 is not, which is the default count of one shown chosen despite the failure. The panel test separately walks through mixed clicks and checks that the count shown chosen matches RepeatCount after each step.